The profile reader that returns every setting's default is written out twice: once in the report benchmark and again in the page code. I want one shared definition that both use, so the copies cannot drift apart and other headless callers can reuse it.

Today the benchmark's Report defines its own CDefaultProfile, derived from zv::CProfileReader. Its GetProfileInt and GetProfileString just hand back the defaultValue they are given. Report passes a temporary of it to zv::RunHeadlessReport together with the job, "1" and the output path. The page code has an identical class in an anonymous namespace inside zv. The only difference is its comment. Neither copy does anything the other doesn't, so the natural home is beside CProfileReader itself, in namespace zv.

I'll add it there and delete both local copies. The page code's copy has to go in the same step. If it stayed, an unqualified CDefaultProfile inside zv would probably be ambiguous between the anonymous-namespace class and the shared one. The benchmark then names zv::CDefaultProfile explicitly. Passing a temporary should still be fine for the length of the call, though I should check that RunHeadlessReport takes the reader by const reference and doesn't keep it. A test should confirm that the headless report still returns 0 with the shared default profile, and that the page still lays out with every setting at its default.